Every NMEA line fed through the parsers now costs a heap-allocated string per field, plus the vector that holds them. A consumer that sees every sentence of a receiver stream, such as the satellite tracker, pays for this on each line even when it only reads a few fields and throws them away. I want a way to split a sentence with no per-field copies, one that can reuse its storage across lines. It must accept and reject exactly what ParseNMEA does, with the same errors.

ParseNMEA runs scanLine, maps each scan error to its message, and on success builds NMEASentence by copying every comma-separated field into a std::string. The only copy-free work is the scan itself. To give hot paths a way around the copies, I'll add a SentenceView that holds string_views into the line. SplitSentence fills it and returns the same Error that ParseNMEA would. It clears out.Fields rather than rebuilding the vector, so a caller that keeps one view keeps its capacity. I won't keep two splitting loops side by side. ParseNMEA becomes a thin wrapper: it reserves once by counting commas, splits, and then copies the views into NMEASentence. That keeps the two from drifting apart. For fields only a few bytes long, a plain pointer loop is probably cheaper than find() per field.

Edge cases: on a checksum mismatch the Checksum view is still set, as ParseNMEA sets it today. Every other failure leaves Raw set and the rest empty, with Valid false. A trailing comma still yields an empty last field. The views live only as long as the line, and the header comment has to say so. The typed readers (ReadGSA, ReadGSV) and the tracker's new Update overload build on this. Tests should check that SplitSentence and ParseNMEA agree on fields, type, checksum, Valid and error text for good and malformed lines, and that a reused view carries nothing over from a previous line.